When someone asks for a window to be left out of the shared screen while a new capture stream is being built (after a display mode change, for example), the answer comes back at once. The stream under construction was configured before the request, though, so it may still show that window after the caller has been told it is hidden. The answer to an exclusion should come only once a stream that actually leaves the window out is running, or once no stream is left at all. Asking and withdrawing quickly must not lose any answers.

Today `StreamController::exclude` works out whether exclusion is possible and records `excludedWindow_`. When the state is `Building` and the value changed, it sets `reconfigureWanted`. When the state is `Running` and the value changed, it passes the answer to `updateStream` as the applied callback, so that path already waits for the stream. Every other case falls through to `answer(possible)` right away, and that includes `Building`. This is the bug. The stream being built took its config from the excluded window as it was before the request, so answering here reports an exclusion that is not yet on screen.

I don't want to answer straight from `finishBuild` either. If the build was flagged `rebuildWanted`, another build starts and the new window only shows up in that one. If it was flagged `reconfigureWanted`, the new window arrives through `reconfigure` and then `updateStream`, and it is in effect only when that update is applied. So I'll keep a `heldAnswers_` vector on the controller. `exclude` pushes into it whenever the state is `Building`, even if the value didn't change, because the caller still needs the stream after this one. In `finishBuild` I take all the held answers into one closure before visiting the outcome. After that, if a rebuild is wanted, I start it and defer the closure through a small `afterStream` helper. That helper runs the answers now unless we are `Building` again, in which case it holds them for the next build. If only a reconfigure is wanted, `reconfigure` gets the closure as an applied callback. Otherwise `afterStream` runs it at once. To make that work, `reconfigure` takes an optional `applied` function. When building, it sets the flag and defers. When running, it forwards the function to `updateStream`. In any other state it answers at once.

There are also edge cases where no stream will ever come. `stop`, `shutDown` and `ownerStopped` all leave nothing running to show or hide the window, and answers held in those paths must not hang forever. Each of them will flush through `answerHeld`. A failed build goes to `Waiting`, which is not `Building`, so `afterStream` answers right away. That matches "once no stream does".

A quieter problem is on the backend side. When a newer configuration supersedes a pending one, the older done callback is currently fired immediately with no error. That has the same defect, one level down: a quick exclude followed by a withdraw would answer the first request before its config was ever taken. Instead, the older callback should be chained to the newer one, so both fire when the newer config is applied, and the older answer is only given once a stream that reflects both is in place. A `stopping_` superseded request can still complete immediately as before.

The X11 capture test also needs tightening. It should record the picture count at the moment the answer arrives, not at some later point, and then check that every picture from the answer onward leaves the panel out. A picture may also arrive before the call that triggered it returns, so counts should be taken before each change.

In the source test, the answer callback should record what the newest backend stream's `excludedWindow` was at that moment. Excluding during a display mode change must answer `true` only once the stream shows `0x400003`. Excluding `0x400004` and then `nullopt` during a second rebuild must produce both answers, neither lost, and both must see `nullopt` in the stream that is running when they arrive. It must also stay true that nothing is ever answered before `setExcludedWindow` returns.